When a list statement fails, or the user stops a long read, the standard list is left closed and empty. This happens after a column-title sort, after an extra filter, or after any other change that rereads the list. Worse, the sort column and the extra filter label still show the choice that was never read, so the screen no longer matches the data. When a read does not complete, the list should come back exactly as it was before: same rows, same top and block settings, same sort and filter shown. The error should still be reported to the user.

Right now RunListQuery returns early when the set is already active on the same command text. Otherwise it closes tDBG, sets eTop and FetchBlockSize, calls SetSelect and then Open. If Open throws, because the database rejects the statement or the user stops the read, nothing undoes the Close, so the grid sits on a closed set. Callers make it worse. TitleClick calls SetSortField before running the query. EkFilitreClick writes State().ExtraFilter, sets the EkFilitre text and shows it, all before the query. A failed read therefore leaves a sort or filter on screen that the rows do not reflect.

Checking the statement before closing is not an option, because only the database can judge it, and a user stop cannot be foreseen at all. Opening a second set and swapping it in would mean reworking how the grid model binds to tDBG. So I keep a snapshot instead. Before the close I record whether the set was active, its eTop, its FetchBlockSize, its CommandText and its Select. If anything in the close/open block throws, I reopen the set from that snapshot and rethrow. I restore through SetSelect when a select statement existed and through SetCommandText otherwise. After reopening I call RecordNoShow, so the record number and row count are right again. I deliberately skip scrollToTop there, since that belongs to a new statement, not an old one brought back.

Several edge cases need care. If the set was not active before, there is nothing to restore, and it stays closed. If tDBG().Reading() is still true, a read is still in progress, and reopening on top of it seems wrong, so I skip that too. The restore itself can fail, for example if the connection dropped. In that case I catch std::exception and leave the list closed. The error the user sees should be the original one, not a second failure from the recovery, so the rethrow of the first exception still happens.

Each caller also has to put back its own state. TitleClick keeps the previous sort field and sets it again before rethrowing. For EkFilitreClick, I pull the three assignments out into a SetExtraFilter helper. It then sets the new filter, runs the query, and on failure calls the helper with the previous value, which restores the label text and its visibility as well. The header needs the snapshot struct, with an optional SelectStatement, plus the new member declarations. Other callers of RunListQuery that change state first probably deserve the same look.

Tests should cover these cases:
- A failing statement after a good one leaves the set active on the old text, with the old eTop and FetchBlockSize.
- A failed title click leaves SortField unchanged.
- A failed extra filter restores ExtraFilter and the label's visibility.
- A list that was closed before the failure stays closed.
- When the restore itself throws, the caller still receives the first exception.